Downloads begun from the summary window's "Download Now" each open their own download window, with nothing that tracks them. A download that ends without saving a file still leaves its row marked "downloaded". Summary downloads should go through the application's shared download handling, so a row whose download fails offers itself for download again.

Right now NotifyWindows builds frmSummary from only Services and ProgramState. Inside the summary, downloadNow creates a bare frmDownload, shows it and calls DownloadFile. The automatic path in NotifyController does the same on its own, so the two paths share nothing. I'm adding one DownloadWindows object, owned by PollwickApp and built before NotifyWindows, and passing it by reference. NotifyWindows needs a constructor parameter and a member. summaryWindow then passes that member into frmSummary when it lazily creates the window. The summary calls startByHand and refreshes on resultReset while it is visible.

I'm not having NotifyWindows create its own DownloadWindows, because the controller's automatic downloads need the same instance. The summary is created lazily, so the reference has to outlive it. It does, since PollwickApp builds m_downloadWindows before m_notifyWindows. A test should check that a hand-started download which saves no file puts the row back to "none" in an open summary.